The encoder fuzz target covers plain bytes, GS1 and ECI input. It never reaches two newer parts of the encoder: reader programming, and Structured Append, which spreads one message over several symbols. A bug there that yields symbols a reader cannot join back into the input, or a failure with no reason, would go unnoticed. The fuzzer should drive both paths from its input, including refused symbol counts. It should check that every symbol reads with the right place in its message and that the parts, joined in order, give the input back.

Right now the fuzzer takes a scheme, a requested size index and a meaning selector from the first three bytes. It calls Encode on the rest and checks one symbol. That symbol must read back through the independent reader with the same bytes and with the symbology identifier expected for the meaning. DMRE sizes are told apart by their own identifier. A failed encode must carry a non-empty reason. The selector uses only the low half of the third byte: 8 and 9 give GS1, 10 and 11 give ECI 26 and 899, and everything else is plain bytes.

Two encoder features are never reached this way. The first is reader programming, the readerInit flag in DataMeaning. The second is EncodeStructuredAppend, which returns a vector of symbols and not one symbol. I'll use two spare low-half values. Value 12 maps to a meaning with readerInit set, with the same "]d1"/"]d7" identifiers as plain bytes. Value 13, named kSpread, sends plain bytes through EncodeStructuredAppend. For the symbol count I use the high half of the same byte: 0 means as few as hold the input. 1 is outside the 2-16 range and must be refused with a reason. 2 through 15 are real counts, some of them too small for the input. So this also covers the refusal path without spending another input byte. The file identification is fixed at 1 and 2, since the reader only has to report it consistently and here all symbols come from one message.

Rather than keep two checking paths, I'll collect the outcome of either call into a vector of symbols plus a reason string. The single-symbol case simply pushes its one symbol. After that there is one check. An empty vector with an empty reason aborts as a failure without its reason. A non-empty vector must pass ReadsBack or the run aborts. The fprintf-and-abort pair is repeated, so I'll move it into a small noreturn Abort helper that prints scheme, size and the message.

ReadsBack walks the symbols in order and reads each one fully. It checks the identifier for that symbol's size and checks the sequence fields. When there is more than one symbol, sequenceSize must be the count and sequenceIndex the position. When there is exactly one, both must be -1. That single case matters because the header says a message that one symbol holds becomes that symbol alone, without Structured Append. That happens with count 0 on short input, and also on the plain Encode path. So a plain encode now also asserts that no spurious sequence information is read. The bytes of each reading are joined, and the result must equal the input.

Some things need care. The header says structured append refuses reader programming, but kSpread always pairs with plain meaning, so that refusal is not exercised here. The encoder now has detectMacro on by default. Fuzz input that happens to be a whole Macro 05/06 message gets compressed to a macro codeword. The byte comparison then relies on the reader expanding it back, which probably it does, but it is worth confirming against the reader if the fuzzer trips on it. When the encode fails, EncodeStructuredAppend probably hands back no symbols. I'll go by the vector size rather than the reason, though, so I only check read-back when symbols exist.

The fuzzer itself is the test. Its job is to show that every reported success joins back to the input with the right places, and that every refusal, including the count-of-one case, says why. The separate structured append unit tests cover specific counts, sizes and file identification.